Building shingles for each unit in the text crusher always sorts and dedups the shingle list, even though most units have no repeated token and so can never yield a duplicate shingle. On large inputs with many short, distinct units this sort is wasted work on a hot path. The crusher should skip that cost when duplicates are impossible, while giving exactly the same output as now. Each distinct shingle must still appear once per unit.

Right now `prepare` in `crush_units` tokenises each unit into `seq` of token ids, then calls `unit_shingles`. That function emits runs of one and two tokens for short units, or every run of three otherwise. It then always runs `std::sort` with the `before` comparator and `std::unique` so that each distinct shingle appears once. A shingle is a run of token ids plus a length. Two equal shingles of the same length need the same id at some position from two different starting offsets, so if no token id repeats within the unit, no shingle can repeat and the sort finds nothing.

I want to detect repetition cheaply while the tokens are being collected, not with a second pass or a hash set per unit. I'll keep one `last_seen` vector indexed by token id, holding the unit number (counted from 1) of the last unit the id appeared in. If the id already holds the current `unit_number`, the unit has a repeat. Because the tag changes every unit, the vector never needs clearing. Starting the count at 1 means the zero fill left by a resize can't match. The vector grows geometrically, to at least `id + 1`, as new ids appear. `unit_shingles` gets a `repeated_token` flag and returns before the sort when it is false.

One thing to be careful about: with no repeat, the shingles stay in generation order, not sorted order. I need to check that `seen.prefetch` and whatever reads `p.shingles` later don't depend on sorted order. Tests should check that output is identical for units with and without repeated tokens, including the short-unit cases that mix lengths one and two.